The beneath-path functions (read_beneath, read_regular_file, resolve_beneath) report failure through a variant holding either the result or a BeneathProblem struct with its own Kind enum and reason string. Other parts of the harness, such as transcript parsing and the case-file helpers, are moving to the project's shared Expected/Error type. That leaves callers with two different ways to test for success and read errors. I want these path functions to report failures through the same shared error type, keeping the failure kinds and reason texts, so all callers and tests handle errors one way.

Today read_beneath, read_regular_file and resolve_beneath return a std::variant of the success value (std::string, or BeneathTarget for resolve) and BeneathProblem. BeneathProblem carries a Kind (Missing, System, NotRegular, Outside) and a reason string. The POSIX and Windows implementations build these through a small problem() helper, plus system_problem(), and on POSIX not_regular(). Callers have to use holds_alternative and get<> everywhere. The test file for these paths spells out std::get<harness::platform::BeneathProblem>(read) repeatedly just to reach kind or reason. Transcript parsing and copy_tree/expected_files are being moved to harness::Expected and harness::Error, so this module is the odd one out.

My plan is to turn the Kind enum into a standalone error-code enum, BeneathErrc, with a make_error_code overload. A harness::Error is then built from that code plus the reason text, and every function returns harness::Expected<T>. I could keep BeneathProblem and wrap it in Expected instead. But then callers would still dig out a project-specific struct, and it could not travel through code that only understands harness::Error. An error_code category keeps the kind comparable, as in error().code() == BeneathErrc::Missing, and message() keeps the human reason. The enumerator names stay the same, so existing comparisons only need the enum's new spelling.

In both platform files, problem() returns harness::Error(make_error_code(kind), std::move(reason)), and system_problem() and not_regular() return harness::Error. walk() becomes Expected<WalkEnd>. On Windows, link_text currently returns a variant of optional<LinkText> and a raw DWORD, and the caller converts the DWORD later. I'll make it return Expected<std::optional<LinkText>>, calling system_problem(::GetLastError()) at the failure sites. That drops the raw DWORD channel and still keeps "not a symlink" (an empty optional) separate from "could not read". The Windows file needs <utility> for std::move. Any other call sites of these functions in the harness probably still test holds_alternative and need the same conversion. I still need to check them.

One edge case: system_problem's mapping must survive the move unchanged. ENOENT, or ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows, maps to Missing, and everything else maps to System. The reason text must keep its "cannot be opened: " prefix, because user-facing messages such as home_file's problem strings are probably derived from it. The link-limit case ("passes more than 40 links") and the Outside message through a quoted link name should keep their text exactly.

In this test file, I'll alias Kind to harness::platform::BeneathErrc so the rows stay as they are. Success assertions become has_value() with value(). The streamed diagnostic on a failed success check becomes error().message(). Failure checks become ASSERT_FALSE(has_value()), streaming value() for context, and compare error().code() against the row's kind.

The tests should confirm four things. Regular files read up to the limit return their bytes. A directory read through read_regular_file yields NotRegular. resolve_beneath gives the joined path with the exists and regular flags for an existing file, a fresh name and a directory. A missing intermediate directory ("none/new") reports Missing. Comparing the code, rather than parsing the message, makes sure the category round-trips.